Copying rows between datasets today means moving the cursor and going through the insert/post cycle with events firing for every row. Grids and exporters also cannot get a row's display texts, calculated fields included, without repositioning. Bulk copies and displays need both operations without disturbing the cursor.

Today the DataSet header offers visibleRows() to list rows without moving, but nothing turns such a Row into display texts, and the only way to store a row is the post() path, which works through the cursor and notifications. I am adding two members. The first is rowTexts(r): it saves cur_, calc_ and hasRow_, makes r current, collects each field's displayText(), and restores the saved state. The restore also happens if a field throws, so a failing calculated field cannot leave the cursor on the wrong row. The second is insertRow(values): it checks browse mode and canModify(), then coerces the first storedCount_ values to each field's def(), with missing entries coming through values.value(i) as defaults, and calls doInsert directly.

I do not go through append and post, because their cursor moves and events are exactly what a bulk copy does not want. Tests should pin down that the cursor and calculated values are the same before and after rowTexts, including when a field throws; that insertRow fires no events; that it rejects read-only datasets and calls made outside browse mode; and that it pads short value lists.